Two single-row fetch paths in the Oracle session code define their output column by hand. One is the row-lock check that selects a constant integer for a rowid. The other is the LOB read that fetches a locator. Each path calls OCIDefineByPos directly through the session's function table and error check, so the same boilerplate appears twice and has to be kept in sync. The statement wrapper already covers binding and prefetch. Defining an output position should live there too, so callers stay short and the error reporting stays consistent.

Today the lock routine binds the rowid with stmt.BindText and then defines position 1 itself. It does this by reaching into stmt.Handle(), s_->Err() and s_->F().OCIDefineByPos, and it wraps the result in s_->Check with "OCIDefineByPos" and stmt.Sql(). The LOB reader does the same thing with locator.Slot(), sizeof(void*) and the LOB type. The statement class already hides raw OCI behind BindByPos-style helpers and SetPrefetch, which use its own s_, stmt_ and sql_. The define calls are the only raw OCI the callers still touch.

I'll add a small member on the statement, DefineOne(position, into, size, type, indicator). It creates a local OCIDefine handle, calls OCIDefineByPos with OCI_DEFAULT and null length and return-code pointers, and checks the result with sql_, just as the bind helpers do. The define handle is discarded, as it is today; OCI owns it through the statement. I'm keeping the position as a parameter instead of hard-coding 1, because both callers pass it explicitly and that costs nothing. I'm not adding a multi-column or array-define abstraction, because only single-row fetches need this now. Any other direct OCIDefineByPos call sites probably deserve a look too.

Behaviour should not change. The arguments are identical, and the error text still names "OCIDefineByPos" with the statement's SQL. The indicator still reaches the LOB path's check against -1, and OCI_NO_DATA from Execute(1) still leads to RaiseVanished. Existing tests for locking a row, reading a LOB, reading a NULL LOB and hitting a vanished row should pass as they are. A define failure should still be reported with the same function name and SQL.